At shutdown the app tells each thread to quit and then just pauses for a fixed time before telling the next one. Nothing makes sure a thread has actually ended before the next is told to quit, so a slow thread can overlap the next quit, and a fast one still costs the full pause. Shutdown should wait for each thread's end, for at most that pause, so threads stop strictly one after another.

The shutdown side of `CWVexoApp` probably treats each `Pauses` entry after a quit as a plain sleep. That only orders the quits, not the ends. The test checks the `quit ` entries against `quitOrder` and the `delete ` entries against the same order with the first dropped and "UI manager" added. Neither check catches a thread that is still running when its successor is told to quit. I want each quit followed by a wait on that thread's end, with the pause as an upper bound rather than a fixed delay. That keeps the timing knobs the code already has, and no thread that fails to end can hang shutdown. I'll note this in the `Pauses` comment, and the shutdown code still needs a look to make sure every thread's end can be waited on.

In the fixture, the pauses currently stay at 1 ms except the last. Once they are only bounds, I can raise the two entries between the two start pauses and the last to 10000. A generous bound should cost nothing when threads end promptly, and it keeps a slow test machine from cutting a wait short. The test should pin down the interleaving itself. I'll filter the sequence log down to the `quit ` and `ended ` entries and expect "quit X" then "ended X" for each name in `quitOrder`, in order. The existing quit and delete order checks stay as they are.